Today the window can only script a table's data by deleting the rows and inserting them again. Re-running such a script against a live database is heavy-handed. I want a configuration option, remembered in the settings like the others, that scripts rows as a merge on each table's key instead: update what matches, insert what is missing, delete what is gone. I also want a way, on the processing page, to give the selected table a condition that limits which rows get scripted. An empty condition should mean every row, and cancelling should leave the filter unchanged.

The configuration page builds one checkbox per scripting option through the checkBox helper. It passes each helper the matching default from defaults, lays the boxes out in a fixed loop, and threads them into arrangeTabOrder after the path field. The processing page builds its command buttons from a caption array indexed 1 to 7, ending with Key Order. cmdAction_Click dispatches on those same indices, and arrangeTabOrder walks 1 to 7 too. Nothing in the window lets the user choose merge-style row scripts or set a per-table row condition.

For the merge option I follow the existing pattern exactly rather than inventing a separate panel. I add m_chkMerge as "chkMerge", defaulting from defaults.merge(), and append it after m_chkCreateOrAlter in both the layout loop and the tab order. settings() and applySettings() need a chkMerge field so the choice round-trips through the settings file. The Settings struct and the defaults probably need that field too, and that still needs a check. The script generator has to honour it, which lives elsewhere.

For the row filter I add an eighth caption, "Row Filter", and raise both the button loop and the tab-order loop to 8. The Help-stretch test at index 3 stays as it is. The prompt goes through a new askRowFilter service that returns an optional string: nullopt on cancel, and an empty string to clear. Tests can then replace the QInputDialog. The handler rowFilter() raises if no entry is current or the entry is not a table. It passes owner.name and the present condition to the dialog, and it hands the answer to RowFilter only when one comes back.

Tests should pin several things. The configuration-page tab sequence should end in chkMerge before "Next Tab". The processing-page sequence should include "Row Filter" before "Prev Tab". Toggling chkMerge should keep the list loaded, like the other output options. A ticked chkMerge should survive a save and reload. The Row Filter button should ask with the table name and its current condition, and a cancelled answer should leave the entry untouched.